When the text for a magnetic stripe track cannot be encoded as it stands, the driver still writes a card. A character outside the track format's set, such as lowercase or accented letters on track 1, letters on a numeric track, or non-hex digits in a raw format, ends up on the stripe as some other character. Text longer than the track holds is cut short. Such a card should be refused whole with ERROR_INVALID_DATA before anything is sent, so that no wrong stripe is ever encoded.

Today each format's character shape is decided in separate places. MagParamsIso picks cBits, parity and offset from the MAG_CHAR_*, MAG_PARITY_* and MAG_OFFSET_* groups. MagParamsRaw picks the bit count and sets bHexInput. The fixed cases in MagParams hardcode their own values, for example 8 bits with even parity for format 3, 4-bit hex for format 4, and 5 bits, odd parity and offset 0x30 for the next one. Nothing checks the text against that shape, and MagBuildChars limits the text to cTextLimit. Out-of-set bytes therefore become other codes, and long text is probably just cut. The existing TrackTwoCapacity test even depends on this, since it feeds 250 digits into a track that holds 197.

I want one source for the character set: a function that maps a format and its track-format word to bits, parity, offset and hex input. MagParams will take those values from it, and the validator will use the same ones, so the two cannot drift apart. The format group defines move into a shared header for that reason. I will add MagTracksCheck and call it from DrvSendPage before RenderCardPage. Failing inside MagEncodeTracks would happen too late, after part of the job has already gone out. On failure it sets ERROR_INVALID_DATA and writes nothing.

The edge cases are lowercase and bytes above the set on track 1, a control byte below offset 0x20, letters or '/' on the numeric tracks, and one character past capacity on track 2. For format 3 they are a byte above seven data bits and text too long for its 80 bytes. For raw hex they are non-hex digits and too many bytes. A test should show that the encoder returns null with ERROR_INVALID_DATA and an empty store in each of these cases. TrackTwoCapacity should change to 197 digits.